The site-law window handles tables it cannot open badly. If the chosen CSV has disappeared by the time it is read, the message probably shows only the reason ("Cannot open file … : No such file or directory") and does not lead with which table failed, unlike the other table errors the window reports. The message should start with the table's path, then give the reason, and the table already shown should stay in place. The window tests also need to follow the site-law library, which has moved to a new name and now reports problems as a list instead of a string.

The window test is still written against the old site-law library. It includes season/ChargeDesign.h, season/DesignInput.h and season/TableStudy.h and refers to season::TableStudy, season::CellsOf and season::PeakKind. The library now lives under sitelaw, so every include and qualifier moves with it. There is nothing more to it than that: the checks on the events table, the seven columns and the five rows stay as they are.

The bigger change is in how the design code reports a refusal. The test used to pass a std::string refusal into DesignCharges and read it afterwards. DesignCharges now returns a sitelaw::Design that holds rows and problems. In the helper that compares the design table against the library, I check that design.problems is empty and take design.rows as the expected rows. In the refusal case, where the target is 1 and the distance is 100, I expect exactly one problem, and DesignStatus should show that problem's text. I want the count pinned to exactly one, not just "not empty", because the status label shows a single problem's text, and a second problem would go unnoticed.

Now the behaviour gap. In OpenTable the worker thread calls StudyTable and catches std::exception, and failure is set to e.what() with no path. When the file cannot be opened, the library throws, and the user probably sees the bare reason with no table named. Failures reported inside the study already get a path prefix on the main thread. The thrown file error skips that route. Adding a catch for FileError ahead of the generic catch, with failure set to path + ": " + e.what(), makes it match the others. I am choosing not to prefix every exception. A bug or a bad_alloc should not be dressed up as a problem with the table, and the file error is the case the user can act on.

The edge case I care about is that the table already open must survive a failed open. The test already checks this for a bad header: after that message, TablePath() still returns the earlier table and the events still have five rows. I follow the same pattern. I create gone.csv through the fixture, delete it with std::filesystem::remove so the path exists in the chooser's answer but not on disk, and click OpenButton. Then I expect a second message equal to the path, a colon, and the reason "Cannot open file \"path\": No such file or directory". TablePath() must still be the old table.

Comparing the whole message is a bit tight, because the reason text comes from the file layer. Still, that exact shape (the path first, then the quoted path in the reason) is the point of the request, so a find() would let a missing prefix slip through. Afterwards I erase the second message from the list. The later "few.csv" checks read messages by index, and removing it keeps them unchanged.

The test also needs <filesystem> for the removal. Outside this file, the window's worker builds a StudyRequest with the window reading mode. The main thread now takes the first Refused problem from study.table and formats it with its line. The table-study and site-law unit tests move to the problem lists too. Those are covered separately, and here I only rely on the window's visible behaviour.